The test fixture can tick a listing's Bulk List box only from the keyboard, by making the row current and pressing Space. A seller does it with the mouse: a click on the row, then a click on its tick, in the Unsubmitted Auctions view of Bulk Auctions. Tests need to drive that same path, so they can check what the window shows and stores after a mouse tick, for example which preferences the Lister then edits.

The fixture's existing tick helper sets focus on the grid, sets the current index to the current row's first column, and sends Space to the viewport. That skips what a mouse does. The first click changes the current row and selection, and the second lands on a check indicator. The bulk listing handler is about to hand the row back to the window through `current_row_written` for the seller table after it stores the request. I want a test that follows the seller's own gestures, not only the keyboard shortcut.

I add a helper that remembers the current rowid, shows the list page, opens the bulk items view, and picks the "Unsubmitted Auctions" status. It asserts that column 0, the tick column, is visible and that the row is in the grid. It then clicks the centre of the first visible column from index 3 on, scrolling to it first, and asserts the current rowid has not changed. I skip hidden columns because the grid may hide some. Starting at 3 keeps the first click off the tick, and probably off the other leading columns too. For the second click I do not guess a pixel offset. I build a `QStyleOptionViewItem` with `HasCheckIndicator` on the tick cell's visual rect and ask the grid's style for `SE_ItemViewItemCheckIndicator`, so the click hits the box under any style. Events are processed after each click.

A test using this should check that the row is stored as bulk listed, and that the current row stays the same. It should also check that a Lister preference changed next lands on that row, not on the account.